The table-driven tests in the high-score test file each declare a small local struct named Case just to hold their rows. The rows are then read through c.file, c.firstRows, c.date and so on. The same pattern appears in several other test files. That is a lot of boilerplate for what is only a list of tuples, and each struct has to be read before its table makes sense. I'd like these tables written more compactly, with each field named where it is used, while every test keeps checking exactly the same cases and messages.

In this file, two tests use a local struct Case. TheReaderTakesWhatItCanFromAnyFile has a Case holding a file string and a vector of expected first rows. TheDateTakesItsFormFromItsAge has a Case holding two int64_t values, date and now, plus a const char* text. Each test builds a const array of Case and loops over it by const reference, reaching every field through c. The struct adds nothing beyond names. The table rows are plain brace lists, so they fit std::pair and std::tuple just as well.

I'll type the arrays as std::pair<std::string, std::vector<std::string>> and std::tuple<int64_t, int64_t, const char*>, and unpack them with structured bindings in the loop header. Then file, firstRows, date, now and text read as before, just without the c. prefix. I'll put a short comment above each array saying what the elements mean, since the struct's field names no longer document that. I considered one shared Case struct per file, as the bitmap tests have at namespace scope. That would still leave a type to declare and would push the files in different directions, so I'll use tuples everywhere for consistency. I also need to include <tuple>.

For the reader cases I keep binding by const reference, because the elements hold a string and a vector and copying them on every pass would be wasteful. The date tuple holds only two integers and a pointer, so binding by value is fine there. The elements keep their order, so the brace-initialized rows stay the same, including the computed expressions such as "#" + std::string(510, 'x') + "\n5\tFive\t0\t0\n" and name40. Nothing else refers to the struct names. The failure messages keep the same text: the substring of the file, and "date … , now …".

The other test files get the same treatment where they use such a struct. Where a loop iterates a braced list rather than an array, as in the kill-score and robot-count tests, a using alias for the tuple type keeps each row short. The game-record test reads cases[1].file after its loop, so that becomes cases[1].first. No new tests are needed. The existing expectations are the check, and they should pass unchanged, which confirms the rows still map onto the same fields.